Checking for an updates release stalls when the release endpoint returns a manifest with a very large number of top-level members. Reading such a reply takes far longer than it should, and growth is worse than linear, so a reply near the size cap can block the check for minutes. The update check should read large manifests quickly and still find the version and this platform's download entry.

check_release currently parses the reply body into a Json, which is the project's insertion-ordered JSON type. Judging by the cost, that ordered object probably searches its existing members linearly on each insert. A manifest with n members then costs about n² comparisons, which makes a big or hostile reply very slow. The manifest is only read by key: string_member looks up "version", "name" and "url", and platform_entry looks up "platforms". None of these depend on member order, so parsing into plain nlohmann::json, whose objects keep members sorted, loses nothing. I keep the failure path unchanged: when the result is discarded or is not an object, check_release still returns kCheckFailed.

I'm not changing the ordered type everywhere, because other code probably relies on its order. The change stays local instead. string_member and platform_entry switch to taking nlohmann::json. PendingRelease::manifest switches to the same type because it stores the parsed manifest. The Json(nullptr) reply for 204 stays as it is. I still need to look at how the stored manifest is turned back into the value check_release returns, and whether anything downstream expects the ordered type. A test should offer a manifest with a large number of extra members and check three things: the check succeeds, the version comes back, and a pending release is recorded.